The import options use one switch both to go on despite the checker's findings and to overwrite an existing list. Other callers, such as the editor's new import from a sheet, need to choose these separately. The command line's --force should keep doing both.

Today the import's Force option does two jobs. It lets the writer go on past the checker's errors and warnings, and it skips the check that returns Exists when the header or worker file name is already in the folder. The editor is getting export and import buttons. A caller like that probably wants to accept findings without also overwriting a list that is already there, or the other way round. So I split the option: Force keeps the findings meaning, and a new Replace flag guards the Exists check. I also update the header's comments and the Exists outcome's comment to say so.

On the command line, --force is documented as doing both. I don't want a second flag, and I don't want to bind --force to two fields. So I bind it to a plain bool on the command struct and copy that bool into both Options.Force and Options.Replace in the callback, before Import runs.

A test should check that a list can't be written over with only Force set. It should check that Replace alone still stops on findings. It should also check that the CLI's --force sets both.